Specular highlights from the Direct3D 9 back end do not land where OpenGL puts them. OpenGL lights with its viewer at infinity along +z in a right-handed eye space. The device by default computes highlights towards the eye point, and it treats its eye space as left-handed. Scripts should look the same on both back ends, so highlights need to match OpenGL. Clip coordinates, and the matrices the back end keeps for programs, must stay exactly what the script's matrices produce.

Right now setTransform hands the script's view and projection straight to the device. applyLightingDefaults leaves D3DRS_LOCALVIEWER at its default, so the half-way vector points towards the eye point. Switching local viewer off is only half the fix. Direct3D's viewer at infinity stands on -z of its own eye space, and the script's matrices build OpenGL's right-handed eye space with the viewer on +z, so highlights would still fall on the wrong side. I won't rewrite every light and normal. Instead, in setTransform, I'll give the device view × diag(1,1,-1,1) and projection = diag(1,1,-1,1) × projection. For row-vector matrices that means negating column 2 of the view and row 2 of the projection. The product view × projection is unchanged, so vertices reach the same clip space, but the device's eye space becomes left-handed. The back end keeps the script's matrices in its own view member and for program tracking. Only the copy sent to the device is changed. Lights are bound in eye space, so how they interact with this still needs a look.

The tests should cover four things. First, that LOCALVIEWER is FALSE after setup. Second, that the back end's stored view is still the identity in the initial scene. Third, that the device's view and projection are both diag(1,1,-1,1). Fourth, as a pure rule test, that a point at z -2 becomes +2 in device eye space and that the view × projection product is unchanged for arbitrary matrices.